The fault-finding trainer is hard to work through from the keyboard or a screen reader, and it is easy to lose an exercise by accident. Return, New set, Escape or the window's close box end an exercise in progress without asking. Escape in an open drop-down list should only close that list. Buttons and options need Alt-key shortcuts. The student needs a line saying what to do next. Tab should visit every stage of a diagram in reading order, with a visible focus frame. A knob's dot or caption, or the picture tube, should take a measurement when clicked.

At the moment the trainer test expects cmdNew's caption to be plain "New set". Once the answer is given, it expects five readings if the stage was right and two if not. Nothing tells the student what comes next. The same test clicks cmdReturn and expects to land straight back on frmOne. Nothing checks what happens when cmdReturn, cmdNew, Escape or the close box is used with an exercise under way, so a slip throws away the readings already taken. I want the trainer to ask first. The design changes alongside this one: captions get accelerators ("&New set", "Pro&gress", "Switched &in", "Name &stage" and so on), a bold lblNext "What to do next" label goes into the right column, and lblResult moves down to make room. The exercise itself also gains a half-split search and bench-note tests.

For the trainer test I extend anExercise rather than write a separate flow test, because the guidance only makes sense at its points in one exercise. Before isolation, lblNext should mention switching in the isolation transformer. After the first reading it should point to "Name stage". At the end it should mention the result. The stage control's accessibleDescription should equal the last reading, so a screen reader says where the student is. When the part is named, focus should move to lblResult so the verdict is read at once. After the answer, one more line appears under the readings, beginning "The half-split figure", which is why the counts become six and three.

The leaving test is data-driven over the method and the answer, and I want its edge cases pinned. With nothing under way, Return leaves and asks nothing, so the question must not become a nuisance. With one reading taken, every route asks exactly one question containing "exercise under way". Staying keeps frmTrainer shown and the single reading intact. Leaving by Return goes back to frmOne. Leaving by the close box ends the program (services.ends is 1) rather than returning to the menu, so the screen list stays frmTrainer. I only test New set's stay answer, since its leave path starts a new set.

Escape needs care. A window-level Escape handler that asks about leaving would also fire while a combo's popup is open. I test that Escape sent to the active popup closes only the list, asks nothing, and leaves the screen shown. A second Escape then takes the screen's normal way back. I run this on frmPicture too, reached through Option4 and Option(1), because the fix probably belongs in shared screen code, and one other screen guards against a trainer-only patch.

For keyboard walking, I start from each page's tab bar and press Tab until focus leaves the page or repeats. Each control met must be visible and show a focus frame. There must be more than five, and their order must equal itself after sortForReading. Comparing against the sort, rather than a hand-written list, keeps the test valid when diagrams change.

Finally, the parts that look measurable should measure. I check four controls: the knob dot Shape2 on frmLVPower gives vertical-hold, Picture1 and the "Screen" caption Label9 on frmColor give picture-tube, and the knob caption Label7 gives tint-control. Clicking them after isolation must add one reading for that stage. Mapping these decorative shapes and labels to their stage probably needs work in the measuring view, which I still need to look at.